When the database cannot be read, the lookup lists, guest and service searches, room searches and record loads fail silently. A form opens with empty or half-filled choices, and a search shows no rows, with nothing to tell a clerk that the data was not read rather than absent. Each read should report whether it succeeded, and the edit forms should tell the user when their choices could not be loaded. The guest and service tests should also confirm that every read they rely on actually succeeded, not only that its results look right.

Today the guest tests call FrameManager->SearchGuests, LoadGuest, SearchServices and LoadLookupList as plain statements and then check the list or the target object. The reads give the caller no verdict, so the tests cannot tell a failed query from one that legitimately found nothing. Several assertions here expect exactly that kind of emptiness. One picker test expects zero stored guests. Another expects a target named "untouched" after loading a deleted or unknown guest. A broken query would satisfy both.

The cause is on the reading side. The read operations return nothing a caller can act on, so the forms that fill combo boxes from lookup lists carry on with whatever partial list they got. I am making each read return a result. In the forms, the results are gathered (combined with &= where a form reads two lists, as the guest and reservation dialogs do) and passed to SayIfNotRead with the form as parent, so the clerk is told once for the combined lists instead of once per list. In the reservation form's StartWithGivenRoom, a failed room search also clears the offers, because part of the offers cannot tell which is cheapest.

Once the reads return a verdict, the tests should use it. I wrap every read in this file with EXPECT_TRUE: the combined search cases, the accent-insensitive name searches, the searched row that opens the whole guest, the save-twice reload, the service rate and trim cases, the section edit, the card-digits round trip, the tab-order dialog, and the renamed guest type. I use EXPECT_TRUE and not ASSERT_TRUE. The existing content checks still run after a failed read, so a failure reports both the bad verdict and what the list held, and loops over cases still visit every case. Where a later ASSERT_EQ on the count already guards indexing, that stays as it is.

The subtle edge case is LoadingADeletedOrUnknownGuestLeavesTheTargetAlone. Loading a deleted guest or "{nope}" leaves the target untouched, and I want that to count as a successful read that found no live row, not as a failure. So the test expects true there and still checks the name is "untouched". This fixes the contract: a missing record is not an error, only a failed query is. The room tests get the same treatment, where LoadRoom on "{nope}" is also expected to succeed. Empty service and guest searches likewise must return success with an empty list.

Other test files need the same wrapping for SearchAvailableRooms, SearchRooms, SearchRoomTypes, LoadRoom and the picker's LoadGuest and SearchGuests calls. Every call site in the production code that ignored the reads should now report them: the room, room type, service, staff, lookup, guest and reservation edit forms, including GetTaxRatios. I still need to check that no other caller relies on the old signatures, and that the result type converts to bool for EXPECT_TRUE and supports &=.

What the tests pin down is that every ordinary read over a working database reports success, including reads that match nothing or target deleted or unknown records, while the existing content checks keep describing what was read. A failing-database test for the SayIfNotRead message would be a useful addition elsewhere. This file only fixes the success side of the contract.